When the display output window opens but the web view plugin is missing or broken, the window stays black. The only explanation goes to the log, so the operator looking at the main window learns nothing. The main window should tell the operator why the output shows nothing and what to do about it, which is to reinstall Vesperline. The message should use the same reason the log already gives.

Today `OutputWindowController::createSurface` asks `WebViewPlugin::instance` for the plugin and works out a reason when there is no factory: either the loader's own problem text, or that the path "is not the web view plugin". It logs that reason with a "[Vesperline]" prefix and returns null. The window then opens without a web view, and `AppViewModel::openDisplayOutput` still reports "Display output open on …" as if everything worked. I will have the controller keep the reason as a sentence that ends with " Reinstall Vesperline." and expose it through a `problem()` accessor. It has to be cleared at the start of each `createSurface`, so that a successful later open does not show an old failure. The view model then shows that text as the status message in place of the normal one. I build the log line and the stored text from one `reason` string so they cannot drift apart. This is better than having the view model re-derive the reason from the plugin itself.

The tests should pin both paths. In the installed-tree case where the plugin loads, `problem()` must be empty. In the broken-plugin case, `problem()` must equal the single captured log line minus its "[Vesperline] " prefix, followed by " Reinstall Vesperline.". That checks that the log and the status message stay the same wording. One nearby `QFile::copy` call only needs re-wrapping.